The encoder contract test covers only one kind of failure: a destination folder that does not exist. Drivers can also fail because they refuse their own settings, for example an MP2 bitrate that no mono channel mode supports, an unknown channel mode, an Ogg rate past the end of its table, or a WavPack block size that is too large. One driver can also fail because its correction file cannot be created. For all of these, every driver should report the failure in its own words, clear running, send no final and leave no file behind. The test should cover these cases too, using the same checks as the folder case.

The contract test `UnwritableFolderIsReportedAndLeavesNothing` holds a table of pairs, each a driver id and its expected message prefixes. For every driver it builds a `FeedContext` from `DriverSettings(id)`, feeds a tone and encodes to a path under a folder that does not exist. It then checks that `Encode` returns 0, that the first messages start with the listed prefixes, that `running` is 0, that `finalSent` is false, and that `LeftNothing(p)` holds. Because each case is just an id, every case has stock settings and the same destination. So the test can only describe the missing-folder failure.

The other failures belong to the same contract. They include settings the library rejects and the WavPack correction file that cannot be created. Right now the WavPack pair is pinned in a WavPack-only test, `RefusedCorrectionFileOrConfigurationWritesNothing`, with its own checks. The other refusals are probably not pinned anywhere, now that the output-format list tests are being cut down to out-of-range look-ups. I want every failure path checked against the same four promises in one place. Otherwise each driver's test repeats a slightly different subset of them.

So each case needs to carry a full `CSettings`, an output path and its prefixes, not just an id. I'll use a small struct plus a `with(id, change)` helper that takes `DriverSettings(id)` and applies a `std::function` tweak, which is why `<functional>` comes in. The driver id for the messages is then read back from `s.OUTPUT.OutputFormat`, not stored twice. Cases that refuse their settings don't care where they write, so an empty path means "dir/refused". The folder cases keep `p`. The correction-file case uses `dir/y.wv`, and before the loop I create a directory at `CEncoder::TemporaryNameOf(dir/y.wvc)` so that name is taken. That folder is created once, up front; only case 12 with y.wv touches it. Other drivers write to "refused" or to the missing folder, so it doesn't interfere.

The refusal cases, with the prefixes they should produce, are these:
- MP2 in mono at bit index 17, which is 384 kbps and not a mono rate; also MP2 channel mode 9. Both give "Error: configuring libtwolame encoder failed."
- MP3 with `LameTab` 2, where the record has no input rate. This gives "Error opening encoding stream (2)".
- Ogg `Freq` 11, which is past the rate table. This gives "Invalid Ogg Vorbis format."
- Format 16's `OTHER.Codec[3]` set to 9, which is past its list. This gives "Invalid format!"
- WavPack in mode 0 with the block size enabled at 10000000. This gives "Invalid WavPack format".

These are prefix checks with `rfind(..., 0)`, as before. That keeps things like library-specific suffixes out of the test.

Moving the WavPack cases into the shared table loosens two assertions. The old test checked that the correction-file failure and the block-size refusal each produced exactly one message. The shared loop asserts at least as many messages as prefixes. I accept that, because the contract is about what the driver says first, and the same loop treats FLAC the same way. The WavPack settings in the old test came from local helpers, `Hybrid(true)` and `WvSettings()`. The shared version relies on `DriverSettings(12)` producing hybrid mode with a correction file, for the y.wvc case to hit the path. I need to confirm that. The old test also fed noisy shorts, not a tone; I'm assuming the tone doesn't change which path fails.

The WavPack file then drops its refusal test, because it would only repeat what this table covers. The test gets renamed to `FailuresAreReportedAndLeaveNothing` and its comment is widened. Per case, the test pins the return value of 0, the leading message prefixes, `running` cleared, no final sent, and nothing left at the destination path. For the correction case that means no y.wv, which shows the main file is removed when the correction file fails.